The private class of the text document declares a helper in its header that only checks whether a line stays valid UTF-16 after an insertion. It reads only its own arguments, never the document's state, yet every file that includes the private header sees it and rebuilds when it changes. It should become an internal detail of the one source file that uses it, with no change in behaviour.

Today `keepUtf16Valid` is a member of `TextDocument::Private`, declared in the private header next to `fits` and `apply`. Its body uses only its parameters. If `wasValid` is false it returns at once. Otherwise it scans the line's text from `qMax(0, column - 1)` up to, but not including, `qMin(text.length(), column + length + 1)`, and marks the line `TextLine::Utf16::Valid` only when none of those characters is a surrogate. It never touches `lines` or any other member, so being a member adds nothing. A static member would still leave it in the header. So I am making it a free function in an anonymous namespace inside `zwwidgets`, where `TextLine` resolves exactly as before.

Because it will have no forward declaration, the definition has to come before every use. I am placing it at the top of the namespace, ahead of `fits` and `apply`. The header declaration goes as well. I still need to check that every caller uses a plain unqualified call and not `this->` or `d->`, because a qualified call would no longer compile. The body is copied unchanged, so the clamping at column 0 and at the end of the line stays the same. Tests should show that behaviour has not moved. Inserting plain text into a valid line keeps it valid, including at column 0 and at the very end. A line with a surrogate just before or just after the insertion point is not marked valid. A line that was not valid before is left alone.